The right-click menu over a pane in the own split view does not reflect the pane's state. Recording, listening and full screen should show as checked when they are on, and recording and snapshot should be greyed out over a pane with no open session. Without this, the user cannot tell from the menu whether a pane is recording or being listened to. They may also pick commands that cannot work on an empty pane. The same should hold after changes: stopping recording clears its check, and entering full screen checks that item.

The screen menu in `CBriefModelDlg` offers `kCmdScreenRecord`, `kCmdScreenListen`, `kCmdScreenFullScreen` and `kCmdScreenSnapshot`. It probably pops them up as they stand in the resource, with no check marks and every item enabled, whatever pane was clicked. The state already exists elsewhere. `ChannelOfPane(pane)->IsRecording()` knows about recording, the channel probably knows whether it is the listened one, and `IsFullScreen()` covers the view. The menu just never reads any of it.

My plan is to set the check and enable state each time the menu is about to show, reading it from the clicked pane's channel and the view. I prefer this to flipping check marks inside the command handlers. A handler-driven mark drifts as soon as state changes another way, such as a channel closing, a hand-over, or full screen being left by other means. It also cannot tell one pane from another. If there is no channel behind the pane, recording and snapshot are greyed and nothing is checked. Full screen is checked only while the view is full screen, whichever pane the menu is opened from.

Edge cases: a pane with a channel that is neither recording nor listened shows unchecked but enabled items. After a second `kCmdScreenRecord`, recording must really stop and the check must go away. The sub display view has its own pane menu, and I expect it to get the same treatment. Its record, listen and full screen items should also be checked from real state.

The test opens one camera into pane 0 and turns on recording and listening through the menu. It then opens the menu on pane 0 and on the empty pane 3 without choosing anything, and reads the last entry of `test::PopupMenus()`. It asserts that all four items exist, that record and listen are checked only on pane 0, that full screen is unchecked, and that record and snapshot are enabled only on pane 0. It then stops recording and checks that the channel is no longer recording. Finally it goes full screen and confirms the full-screen item is checked on the next popup.